Every reset of the preview printer's files formats the in-memory store and mounts it again, even though a fresh store comes out the same every time. This is wasted work when the store is reset often. The printer also cannot tell whether a stored font has changed since it last read it, so it reads the font again on every print. I want cheap resets, and a way to know that a stored file's bytes are unchanged.

Today FileStore keeps each mounted volume as an in-memory Volume: a FAT, directory entries and the device. formatAndMount unmounts, formats and mounts every time. Nothing in an Entry records when its bytes last changed. So callers such as the font cache can only track "read during this print", which means a reread per print. I'll add a per-entry version taken from a store-wide counter and bump it on mount, create, write (even a write that fails part-way, since bytes may have moved), close for writing and rename. version() returns 0 when no file has that name. Restoring a MountState must never lower the counter, or a later touch could reuse a number that some caller cached for different bytes.

To make resets cheap, the store can hand out a copy of its Volume array, but only while no file is open, because open handles point into that state. It can also put a copy back after unmounting. The caller has to restore the device blocks as well. usedBytes reports the span up to the last non-free FAT block, so a snapshot copies only that prefix. Tests should check the following: a write, a rename, or a new file changes the version. A restore brings back the file contents and listing. A snapshot is refused while a file is open. After a restore, versions do not repeat earlier values.